The logo screen has its own hand-written, publicly declared factory that only calls the constructor with a name. That is boilerplate duplicated per screen type. Script code must still be able to call CreateLogoScreen with the same behaviour, without each screen type needing its own one-off factory.

Right now CreateLogoScreen is a free function, declared in the header next to CreateMovieScreen, that just returns new CLogoScreen(name). Its only job is to give Lua a creation entry point through def("CreateLogoScreen", ...) in RegisterLogoScreenBindings. Every simple screen that only takes a name seems headed for the same copy-paste factory. So I'll bind the generic CreateNamedScreen<CLogoScreen> from the NamedScreenFactory header instead, and drop both the declaration and the definition. CreateMovieScreen stays as it is: it takes a popUp flag and can return null when PopUpScreensMgr refuses the screen, so it is not a plain named construction.

The script-facing name "CreateLogoScreen" has to stay the same so existing scripts keep working. I still need to check that nothing in C++ calls CreateLogoScreen directly, since that call would no longer compile. I also need to confirm that the template returns a CLogoScreen* and not a base pointer, so luabind gives scripts the LogoScreen class with SetLogo. A test should create a logo screen from script, call SetLogo on it, and check that it is a LogoScreen with the given name.